Several test files each define their own file-local clock constant with the same short name, `kNow`, and in at least one the value and unit differ (a millisecond timestamp in the mesh view test against seconds elsewhere). When these test sources are compiled together in one translation unit, the identical names probably clash, and a reader cannot tell which "now" a test means. Each test file should have a fixed "now" whose name belongs to that file. The values and test behaviour must stay exactly as they are. This file covers the carrier ladder tests.

The carrier ladder tests pin time with a single `constexpr std::int64_t kNow = 1'700'000'000` in an anonymous namespace. It is used everywhere. `LadderFixture` passes it to the `SessionHost` constructor. `run_ladder`, `retry_requiring_carrier` and `ladder_after_no_candidate` receive it as the current time. The expectations on `retry_at` compare against it, with no offset, +2, or a `delay`. The allowance table builds its `resets_at` values around it, and `carrier_road_allowed`, `fresh_ladder_record` and `carrier_ask` are evaluated at it. The name itself is the only problem, not the value.

The carrier memory, voucher ring and mesh view tests each define a `kNow` of their own in the same way. An anonymous namespace keeps a name private to its translation unit. If the build ever merges several test sources into one unit, which a unity or jumbo setup would do, those definitions become redefinitions in the same namespace and the build fails. Even apart from that, the mesh view value is `1'760'000'000'000` and is divided by 1000 in some of its uses, while the others are plain seconds. One shared short name for different meanings is a trap for anyone reading or moving code between these files.

I could move one constant into a shared test header. The values and units do not agree, though, and tying unrelated suites to a common clock would couple them for no gain. I could also wrap each file's helpers in a distinct named namespace. That touches more structure than the problem needs, and a later file could still reuse the short name. Renaming each constant after its suite is the smallest fix and makes any clash between files impossible. Here that means `kCarrierLadderNow`, and in the other files `kCarrierMemoryNow`, `kVouchersNow` and `kMeshViewNow`. The value stays `1'700'000'000`.

A few uses need care. The check callbacks in the `EachStepActsOnTheSession` table are captureless lambdas that read the constant directly. They stay valid because a namespace-scope `constexpr` needs no capture. The allowance `cases` initializer builds `resets_at` from the constant with offsets like `- 10` and `+ 60`. Every occurrence there has to change, or a leftover `kNow` will simply fail to compile. A leftover name fails loudly, so the real risk is changing a value by accident, and I must not alter any offset. The other files also mention the old name in comments, such as "the epoch of kNow" in the voucher tests and "the network's memory at kNow" in the carrier memory tests. Those comments should carry the new names so they stay accurate. I don't see such comments in this file.

The rename has to happen in every file that defines a file-local `kNow`, or the collision just moves elsewhere. The three other suites I know of get their own names at the same time. Other test files may still define `kNow` and need a look. A search across the test tree for the bare name settles that.

No new test is called for, because the behaviour must not change. What has to hold is that every carrier ladder test keeps passing with identical expectations. That includes `retry_at` equal to now or now plus the stated offsets, the allowance cases toggling at the same boundaries (`"exhausted"` at now + 60 not allowed, at exactly now allowed), and the fixture starting its host at the same instant. The tests should also build when compiled together with the other renamed suites. That is the check the rename exists for.